On Windows, the editor always edits the shell it finds from its own folder or the current directory. Dropping a test folder onto the program, or passing a folder on the command line, does nothing. A user should be able to drop a folder onto the editor, or give it one, and have that folder opened as the test to edit. If that folder can't be used, the editor should show a clear error and stop, not crash.

Right now wWinMain ignores its command line. It calls app::findShellRoot with only the program folder and the current directory, and it throws away the std::error_code from current_path. I want the arguments passed to findShellRoot as well. It probably gains a third parameter for them, and the Qt main changes the same way. I read the arguments with CommandLineToArgvW on GetCommandLineW. The PWSTR that wWinMain receives is one unsplit string, so parsing it myself would get quoting and spaces wrong. I skip index 0, which is the program itself, and free the array with LocalFree. If the call fails, I proceed with no arguments.

A folder the user names is a new way for root-finding to fail, so an error there is a user mistake rather than a programmer mistake. I wrap the search in window::runEvent. Judging by how it is used, it returns an optional message when the body throws. I then call win32::showError with no owner window and return 1, because no window exists yet. This keeps the error handling the same as for window events, so I don't need a separate try/catch. The current_path error stays deliberately ignored inside the lambda. Tests should cover findShellRoot: a given folder wins over the program folder, no arguments falls back to the old search, and a bad folder throws with a readable message. The drop and command-line paths need a manual check, including a path with spaces.